When a second copy of the application starts while the first is still running, it takes over the local socket instead of stepping aside. The first copy stops getting messages and both keep running. The second copy should detect the live one and stop. A stale socket left by a crashed copy should still be reclaimed.

The code in SingleInstance::listen() currently calls server_->listen(socketPath_) first. It probes for a live peer only when listen fails with AddressInUseError. That order assumes listen refuses to bind over an existing socket file. But server_ has QLocalServer::UserAccessOption set. With access options, Qt creates the socket under a temporary name and renames it onto the final name, which silently replaces whatever file was there. So listen succeeds, the running copy loses its socket, and the probe branch never runs.

I'll reverse the order. If QFileInfo::exists(socketPath_), I'll connect a QLocalSocket and wait kProbeMs. If it answers, I'll disconnect and return false. If it doesn't, the file is stale, so I'll call removeServer and then listen. Dropping the access option would avoid the rename, but other users could then reach the socket, so that's not the fix. A narrow race remains if two copies start together, and that's acceptable. Tests should check that a second listen() returns false while the first is live, and that a leftover socket file is cleaned up and listen() succeeds.